Positions reported for rectangles in resampled pictures come out wrong on the scaled axis. The rectangle's origin is given in picture pixels, yet it is currently divided by the scale along with the coordinate. Reported corners should land at the right picture pixels.

ToPicture currently adds the origin to the decoded-image coordinate and then divides the sum by the scale, truncating toward zero, unless the scale is exactly 1 or not positive. That treats the origin as if it were in the stretched decoded image. The origin of a picture rectangle is actually in picture pixels, so only the coordinate should be divided. With the present code a y of 10 and origin 40 at scale 2 gives 25, when it should give 10/2 + 40 = 45. I'll keep the same guard for a scale of 1 or a non-positive scale. I'll divide the coordinate as a double, truncate it toward zero, add the origin in 64 bits, then narrow to int32_t. Negative coordinates still truncate toward zero before the origin is added.

The header comment describing ToPicture has to change to say the coordinate is divided first and the origin added after. The resampled-rectangle test should expect corners[0].y of 45. The old expectations built on dividing the sum, including the -43 corner case, no longer hold, so they go. Callers elsewhere probably need a look for the same assumption.